The alignment targets file accepts a Tolerance= that defeats the point it belongs to. For Power(Hi), Power(LO) or MOD, a tolerance as wide as the target, or wider, passes a radio that gives no power or no deviation at all. For TXF any positive tolerance is taken, however large. Such a file should be refused with a message naming the line, the section and the limit. For the target points the tolerance must be below the target, whichever key comes first. For TXF it must be above 0 and at most 1000 Hz.

Right now the reader handles TOLERANCE by checking only that the value parses and is above zero. It then scales the value into the program's unit. Each PointInfo carries a unit, a scale and a maxTarget, but nothing bounds the tolerance. So "[Power(Hi)] Target=5 Tolerance=5" loads cleanly, and the alignment would call 0 W within tolerance. TXF takes no Target=, so there is nothing to compare it against, and "Tolerance=50000" is taken just as readily.

I'll add a maxTolerance field to PointInfo, in the file's unit. A value of 0 means the point is bounded by its target instead. TXF gets 1000 Hz, because a frequency error past 1 kHz is no longer an alignment of the reference. The TOLERANCE branch refuses values above that cap, and the message grows to "must be above 0 and at most 1000 Hz". For the points with a target, I'll check the relation after any key is applied, not inside one branch, because Target= and Tolerance= can come in either order. The error then lands on the line of whichever comes second. The check runs only when t.target > 0, so a tolerance read before its target is not refused early. The comparison uses >=, so equality fails. It runs on scaled values, so MOD's kHz compares correctly. The message converts the target back to the file's unit, giving "(3 kHz)" and not 3000.

Edge cases to watch. A section with only a tolerance and no target still has target 0 and passes this check; whether the missing target is caught elsewhere still needs a look. For TXF, 1000 exactly is accepted and 1001 refused.

The test should pin all of this down. The good file uses Tolerance=1000 for TXF and asserts it reads back as 1000.0. The failure cases are Power(Hi) with a tolerance equal to its target, reported on line 3. MOD with Tolerance=4 before Target=3.0, also line 3, with the message showing 3 kHz. TXF at 1001, with the new "at most" wording on line 2.